The fixture generator can produce link-placement, rotation and plain-page PDFs, but none with real text. We need a fixture holding known words on rotated and cropped pages, plus a Hebrew line and a Chinese line, so the import tests can check text extraction and placement. It should be selectable by the name "text" on the command line.

Right now the main of make-fixture-pdf maps names such as "plain", "standard", "links", "mixed-size", "huge-count" and "hostile-strings" to document builders. It prints a usage line listing every kind, and returns 2 when the chosen document comes back with no pages. The writer has been taught to emit text lines per page with Latin, Hebrew and CJK fonts, plus a right-to-left path. Here I only need to expose that work: register a "text" entry pointing at textPlacementDocument, next to "links" because both target rotated and cropped placement. I also need to describe it in the header comment and add it to the usage string.

The usage string is built from adjacent literals, so adding "text" means rewrapping it. I'm moving the break so "hostile-strings" no longer splits across literals, which keeps it greppable. I still need to check that textPlacementDocument is declared in the fixture header with the same signature as linkPlacementDocument. A test should build the "text" fixture and check that the known words, Hebrew and Chinese come back at the expected positions on each rotation.